When a grid has no rows and the user starts typing into it, or presses Down, the first row gets appended but the keystrokes land in whatever column was current before. That is often a date or a unit pick-list that drops the keys. Clicking under a column title in the empty grid has no effect on where typing goes. The first row should start in the column the user clicked under. Without a click, for example when the grid is reached by Tab, it should start in the first visible column that can be edited.

Today keyPressEvent appends a row in two places when the grid is empty. One is the default branch, for a printable key. The other is Key_Down, when there are no rows or the current row is the last. In both places it just calls m_grid->appendRow(); for a printable key it then lets QTableView handle the key, and for Down it returns. The current column is left as it was, so it is whatever column was selected last. A click in an empty grid hits no cell, because indexAt finds nothing, so it can't move the current column either. That is why the typed text ends up in a date or a unit column.

I'll record the column under the click in mousePressEvent with columnAt on the click's x position. I only do this when rowCount() is zero, and otherwise I reset the stored value to -1. Just before appending the first row, a helper uses the stored column if it is visible and m_grid->canEditCell(-1, column) allows it. Failing that, it scans for the first column that is not hidden and is editable, then calls setSelectedIndex. The stored click is used once and then cleared. Down only goes through the helper when the grid is truly empty, not when it is appending after the last row. A stale click must not pick the column later. So focusInEvent clears it unless focus arrives by Qt::MouseFocusReason, because then the press that gave focus is the same click. I'm assuming canEditCell accepts -1 as the row for "a new row", which probably needs a look in DBGrid. The header comment and the new member in the header file change too.

Tests should pin down several cases. Clicking under a column title and typing fills that field and leaves the previously current column empty. Entering by Tab puts the text in the first editable column. Clicking a read-only column falls back to the first editable one.